When the benchmark measures each sleeper configuration, including the added "prec+view" one, it runs all repeats of one configuration before moving to the next. A noisy stretch on the machine then skews whichever configuration happens to be running, which biases the comparison. The configurations should be measured so that background noise falls on all of them equally.

Today MeasureRuns loops over configurations on the outside and over repeats on the inside. Each configuration's repeats are collected back to back into a local vector. That vector is then sorted by wallNanos, and the median repeat represents the configuration. Because every repeat of a configuration runs in one contiguous block of time, a burst of load from another process lands entirely on one configuration. Picking the median cannot fix that, since all of that configuration's samples are affected together.

I will swap the loops so each repeat round runs every configuration once, in turn. Per-configuration results go into a vector of vectors indexed by configuration. After all rounds, a second loop over configurations does the existing sort and median selection on each stored vector. The error check stays in the measuring loop and still returns false with the same message on the first failing run. That run can now occur partway through a round rather than during one configuration's block. The later per-configuration processing should keep its behaviour unchanged, since it now works through a reference to the stored vector. Shuffling the order within each round would also work, but a fixed rotation is simpler and reproducible.